Two programs can run an import into the same database at the same time. Both may judge the same file as not imported before, and both write at once. A file that one program is importing right now should be refused at once by another. Any other import should wait, and say it is waiting, until the first one ends. Also, if another program deletes an import's header row while the import runs, the import still finishes "ok". It is in no list, and its rows belong to no import. Such an import must stop, leave no orphan rows, and say why.

Today `executa` opens the file, runs the first pass to decide the encoding, opens an `OperacaoBanco`, creates the header and calls `importa`. Nothing in that path keeps a second program out. The module's refusal of a file imported before runs without any lock, so two programs can both find a file new and import it twice. Their writes also interleave: two engine processes then pass the same pages back and forth through the disk. At the end, `importa` issues `UPDATE … SET CONTROLE = 1 WHERE CODIGO = ?` and commits, without ever asking whether that header row still exists. If a tool deleted it, the UPDATE touches no row and the import reports success. Every committed line is left orphaned.

I want a database-wide import lock, held from before the module's check (the new `verifica` hook) until the import ends. So I take a `TravaImportacao` in `executa` right after the file opens and before `verifica`. I keep a pointer in `trava_` so that `falha` can let go of it before the failure is shown; otherwise another program would stay blocked while the user reads the message. A small guard clears `trava_` when `executa` leaves. Once `criaCabecalho` returns the code, I update the lock's description, so waiting programs and a deletion know which import holds it. The file's folder-and-name box moves out of `GravaCabecalhoImportacao` into `MostraArquivoImportado`. `executa` shows it before taking the lock, so no dialog waits on the user while the database is held.

The lock does not cover every writer: a tool may still delete the header. So before every commit I check that the header row is there, through a `GravadorLinhas::antesDeConfirmar` callback. The callback holds one prepared statement, shared so it is prepared once. I skip the check with `umaTransacao`, because there the header is invisible to others until the end anyway. A missing row throws `CabecalhoExcluido`, and `paraSemCabecalho` handles it. That function discards the pending rows and deletes the already committed ones from every table carrying `colunaImportacao_`, since nothing can list or delete them any more. It records `linhasExcluidas_` so the message says nothing was stored and `aoDesfazerCabecalho` runs. If that cleanup itself fails, it rolls back and names the column and code that are left behind.

The end of the import needs its own care. A deletion committed before the mark leaves the UPDATE with nothing to change, so I run the check again after the mark; from then on the row is locked until the commit. A deletion still uncommitted at the mark makes the UPDATE fail with a lock conflict, update conflict or deadlock. For those three codes I rethrow a Portuguese explanation ahead of the engine's text, and the import stays incomplete with its lines kept.

A stop after every line was read should not blame a line. I set `todasLidas_` just before the final commit. With it, `falha` counts up to `linha_` rather than `linha_ - 1` as stored, and the place reads "ao fim do arquivo (linha N)". Both new flags are reset at the start of `executa`.

Tests should cover a deletion from a second connection at a line followed by a commit, and one at the last line, where commits come every three rows so the stop happens at the end. Each time the error names the header and the code, the import is incomplete, and no rows and no header remain. A third case leaves the deletion uncommitted at the mark: the import must stay incomplete, keep its lines, and give the Portuguese reason. The test module needs a per-line hook (`aCadaLinha`) so another program can act mid-import.